Nothing checks that the program works under a Wayland-only session. The startup tests always hand the program the test's own environment, which names an X display, so GTK probably goes through X and a broken Wayland path would go unnoticed. I want a test that, when a Wayland compositor is running, starts the program with no X display available. It should confirm that the window really appears on screen, that the program keeps running rather than exiting on its own, and that it prints no GDK or GTK warnings or criticals and no sanitizer reports.

Today RunProgram builds the child's environment as the Extra strings followed by every entry of environ, copied as they are. Extra comes first so its values win. There is no way to keep a variable out. To force GTK onto Wayland I have to drop DISPLAY, because with DISPLAY set the X backend may still be chosen. I could set DISPLAY to an empty string through Extra. But an empty DISPLAY is not the same as an unset one, and whether GDK treats them alike is unclear. A true Wayland-only session has no DISPLAY at all, so actually removing the variable matches the case I want to test.

So RunProgram gains a third parameter, Unset, a list of variable names. It defaults to empty so the existing callers keep their behaviour. While copying environ, I skip any entry that starts with a listed name followed by "=". Matching on "=" matters: a bare prefix match on "DISPLAY" would not drop WAYLAND_DISPLAY, since that does not start with it, but other names such as DISPLAY_FOO would be caught. With the trailing "=" only the exact variable goes. I use std::ranges::none_of, which needs <algorithm>. Extra entries are not filtered. That seems right, since a caller that both adds and unsets a name is asking for something odd anyway.

The new test skips when WAYLAND_DISPLAY is absent, because a compositor only exists in the test command's Wayland lane. The hard part is proving the window actually shows up. Staying silent and alive is not enough, since a process can hang without ever mapping a window. The lane's compositor probably draws onto the test display, so I can reuse GrabScreen and KeepScreen from the on-screen helpers, which is why the test now includes tests/gtk/on_screen.h. I take a picture before starting the program. Then, on each poll, I compute the bounding box of pixels that differ from that picture, and I count the window as shown once that box is at least 1082 by 695. That size leaves room for the window plus the title bar and shadow GTK draws. I need to double-check that figure against the window's real default size. If the screen dimensions change between grabs, I report "not shown" rather than comparing mismatched buffers.

The Done callback is polled at least every half second. Once the window is seen, I let one more poll pass so the first frames settle, save the screen as "program_on_wayland" for inspection, and then return true. The true return is what makes RunProgram end the program itself. So a Status of -1 means the program was still running, and that is the outcome I expect. Any other status means it exited by itself, which counts as a failure.

The assertions cover four things. The window must be seen within the minute RunProgram allows. The status must be -1. The output must contain neither "WARNING **" nor "CRITICAL **", which are the markers GLib puts on GDK and GTK warnings. And SanitizerReported must be false. The failure messages include the program's captured output so a failure can be diagnosed from the log.

One edge case: if the display cannot be read at all, the before-picture is empty. I assert on that up front so the test fails with a clear reason instead of timing out. The per-pixel scan is brute force over the whole screen on each poll, but at half-second intervals that cost is fine. The test command's Wayland lane presumably has to export WAYLAND_DISPLAY and run this test. That is outside this file and still needs a look.